Reading the scalar held by a value is written out by hand in many places, and those copies disagree on the nil object and on what they reject. The nil object should be handled the same way everywhere. For constants and #define symbols, a missing value, list, hash or pointer should still be "Not a data variable".

Right now scalarOf rejects a pointer, then takes value.scalar() and throws VarTypeException("Not a data variable") if that is null or not a scalar type. Nearly the same lines appear in the condition code, bi_Version, scalarArg, historyFileName, hx and the builtin argument helpers. Each copy treats nil in its own way. Some return a nil with empty text, some return a nil with no text, and some reject it. A few also skip the isScalarType check. I want one reader in which each caller states its nil rule, instead of adding yet another hand-written check.

For constants and #define symbols, I pick the refusing rule. A symbol with no value should keep raising "Not a data variable" and should not read as an empty or textless nil. I think this matches what the old code did with the nil object, because scalar() probably gave null for it, but I still need to check that. A test should show that a valueless #define raises "Not a data variable", that list, hash and pointer symbols raise the same error, and that ordinary numeric and quoted constants still read correctly.